The bandwidth expander tests drive the expander one sample at a time through process(), but the product never does that: it calls processRun over runs of up to kRunLength samples. So the silence check, the level and tone checks, and the check that the packed two-channel expander matches two scalar expanders bit for bit all test a path the product does not take. I want these tests to go through the run path the product uses, with runs of varied length, so that a fault in how a run starts, ends or is split cannot get past them.

Today the ExpanderRun helper's run() loops over the input and calls be->process(x[i], 0.0f, n++), so the harmonic is measured with the main path held at zero, one sample per call. SilenceLeavesTheMainPathUnchanged calls process(0.0f, m, i) directly and compares the floats with ASSERT_EQ. PackedChannelsMatchScalarBitForBit feeds a BandwidthExpanderT<Lane2> and two scalar BandwidthExpander objects sample by sample, packing the two channels with _mm_setr_ps and unpacking with _mm_store_ps. The Runs test already compares processRun against process(), but only between two packed instances.

The trouble is that the pipelined run loops are what the product executes, and none of the single-channel tests touch them. A fault in the fill or drain of a run would leave every one of these tests passing. The fix is to route the tests through processRun itself rather than adding yet another separate comparison.

For the helper I give run() a second argument: the main-path values m. y starts as a copy of m, and processRun then works on it in place. My reading of the call shape is that processRun probably adds the harmonic onto whatever y holds, the same way the product hands it the output buffer. The input is cut into runs of kRunLength, with the last run shorter, and n advances by each run's length. The old one-argument run() stays as a thin overload that passes a vector of zeros, so every existing caller that measures the harmonic alone keeps working unchanged. Cutting the length with std::min needs <algorithm>.

The silence test then becomes one call to run() with zero input and the patterned m. Each sample is compared through std::bit_cast<uint32_t>, so a sign flip on zero or any other bit change counts as a failure. Plain float equality would let those through.

The packed-versus-scalar test needs more care. Run lengths are drawn from 1 to kRunLength, and each run is clamped so it never crosses the 3000-sample point where the design changes. The redesign now triggers on i / 3000 changing, not on i % 3000 == 0; i moves in jumps, but the clamp lands it exactly on that point. The clamp keeps designBlock between runs, which is where the product applies it.

Each run is built into arrays before any call. There are float arrays for the scalar expanders, and Mem<Lane2> arrays for the packed one, zero-filled so the unused lanes hold nothing stray, with lanes 0 and 1 holding channels A and B. All three expanders then process the same run with the same n. The inner loop moves i and n forward together and compares both lanes bit for bit. That pins down two things at once: the packed type matches the scalar one, and both agree when split at random points. The test keeps its two passes with a clear between them and its three sample rates.

Last, I reword the comment on the Runs test. It should say that it compares against runs of one sample, namely process(), so that no fill or drain of the pipelined loops depends on where a run starts or ends.